In the benchmark's memory-size parsing, the names `spec` and `part` say little about what they hold: a comma-separated list of sizes, and each size in it. Please rename them so the function reads plainly. Parsing behaviour must stay exactly the same.

`memorySizes` reads `RISKS_BENCH_MEMORY_SIZES`, falling back to "10,100,300" when it is unset. It splits the value on commas, skipping empty parts. Each piece is trimmed and converted with `toInt`, and only values greater than zero go into the returned list. The logic is fine. The trouble is the names: `spec` could mean anything, and `part` hides that each element is a size. I am renaming them to `sizeList` and `size`. This fits the same kind of readability pass going on nearby, where repeated scope and level branches are being folded together.

I am not restructuring the function. It is short, and anything beyond a rename would bring in risk for no gain. The edge cases stay as they are. Blank entries are skipped, non-numeric and non-positive entries are dropped, and surrounding spaces are tolerated. No other code should need to change, because these are locals. A test, if one is wanted, only has to confirm that the default and a custom list such as " 5, ,x,-1,20" give the same results as before.